In the restore dialog, the rows for a backup's shortcut files, and the row saying they cannot be read, show a check box like the registry entries do. Those files are only restored together with the whole backup. Ticking one alone would restore the whole backup instead of what was asked. These rows should show no box, and neither a click nor the space bar should give them one.

The entries list uses LVS_EX_CHECKBOXES, so every row appended with AppendListRow gets a state image. That includes the shortcut-file rows from ListShortcutCopiesOf and its "cannot be read" row. I can set a row's box through the state-image bits of LVM_SETITEMSTATE, the same way SetListRowChecked does. I'll add a helper next to it that sets INDEXTOSTATEIMAGEMASK(0) with LVIS_STATEIMAGEMASK as the mask, so the row shows no box. I'll declare it in the header with the other list helpers and call it on each row AppendListRow returns.

Removing the image is not enough. The list view toggles the state image on space, and that would bring a box back. So OnNotify must also catch LVN_ITEMCHANGING on kEntries. When a change would set a nonzero, different state image on a row at or past entries_.size(), it refuses through DWLP_MSGRESULT. Registry rows must keep their boxes. The test should check that the box stays empty after SetListRowChecked and after a space press, and that row 0 still has a box.